When a zone list is read from INI text, the number of zones returned follows the last Zone section present, not the announced iNumZone. Declared zones that have no section are silently dropped, and a count over 1024 gets trimmed. The reader should return exactly iNumZone zones, leaving missing ones empty, and should fail with an empty list when the count is over the limit.

Today IniToZoneList passes the announced iNumZone through PresentZoneCount. That helper scans the sections for ZoneNN names below the announced value, stops the count after the highest index it finds, and clamps the result to kMaxZoneCount. Two things go wrong. With iNumZone=2 and only [Zone00] present, the caller gets one zone instead of two, so the position of a trailing empty zone is lost. An oversized count is quietly truncated instead of being treated as bad data. I want to drop the helper and use the announced count directly. A count above kMaxZoneCount returns false. A negative count reserves zero and the loop simply doesn't run, so absent or non-positive values still mean no zones. ReadZone already has to cope with a missing section, since gaps such as Zone01 being absent are handled today. The bound check is what keeps a huge announced count from driving the loop.

The header comment needs rewriting to describe the new contract. On failure the caller's vector must end up empty. I should confirm that IniToZoneList clears `out` before it returns false; the new test starts with one element. Tests should pin down four things: two declared zones with one section yield a trailing empty zone; exactly 1024 zones are read, with empty zones first and the last section's points at the end; 1025 fails; and 2000000000 fails with an empty list.